Every place that talks to the SQLite engine writes its own prepare, bind, step, reset and finalize sequence. This file keeps a private statement wrapper, and other files loop over rows by hand and finalize statements themselves. Each copy re-decides when a row or end-of-rows counts as success and what happens when a bind fails, so the copies can drift apart. One wrapper should be shared across the project, and this file's key-ordering code should use it. Every function here must keep the result codes and values it returns today.

Right now this file has its own `Requete` class in the anonymous namespace. It prepares with `sqlite3_prepare_v2` and finalizes in the destructor. It records the first failing code from preparing or binding, and then `pas()` returns that code without stepping. `executer()` steps, resets and folds ROW or DONE into `SQLITE_OK`. Callers that read a single row (`table_existe`, `lire_entier`) and callers that loop (`plus_basse_cle`, `preparer`, `suivre_cle`) each map ROW and DONE by hand, and the loops write `while ((code = r.pas()) == SQLITE_ROW)`. Other files hand-roll the same work: `modele_valide`, the `VACUUM INTO` copy, and `executer` and `lire_notes` in the pending-notes code. The record set also has its own `Reinitialiser` guard for persistent statements. So the need is one shared wrapper, included from a shared header, that every file uses.

I drop `Requete` and use `Instruction` from `instruction_sqlite.h`. Swapping the name alone would keep the hand-written ROW/DONE mapping at every call site, and that mapping is the part that drifts. So I rely on two helpers. `ligne(bool &)` steps once, sets the flag when a row comes back, and reports `SQLITE_OK` for both ROW and DONE. `parcourir(callback)` runs the callback for each row and reports `SQLITE_OK` at the end. `table_existe` then comes down to one bind and one `ligne` call. The three loops turn into lambdas. In `plus_basse_cle` the `continue` becomes `return` inside the lambda. In `preparer` the check after the loop changes from `!= SQLITE_DONE` to `!= SQLITE_OK`.

`lire_entier` needs care. Today a missing row sets `valeur` to `defaut` and returns OK, a NULL column also gives `defaut`, and a failure returns the code and leaves `valeur` untouched. The new form only writes `valeur` when the code is `SQLITE_OK`, and then picks `r.entier(0)` only when a row was read and column 0 is not NULL. That keeps all three cases. Reading `nul(0)` on a DONE statement would be wrong, so the `lue &&` guard has to come first.

I need to check some `Instruction` behaviour before relying on it. A failed bind must still block the step and come back as the statement's result, as `Requete` did. `executer()` must reset after each run, because `deplacer` reuses both `deplacement` and `note` across iterations, and `noter_cle` and the two insert paths chain `lier(...).executer()` on a temporary. `lier` must take both `qint64` and `QString` and return a reference so the chains still compile. `entier` and `nul` must read the current row.

Other call sites change along with this one. `modele_valide` and the `VACUUM INTO` copy move to the same wrapper, and `executer` and `lire_notes` become `parcourir` calls. The record set keeps persistent statements as `Instruction` values and hands out a guard that resets them on scope exit, which replaces `Reinitialiser`. I'll look for any other raw `sqlite3_prepare` use that still needs converting.

Tests should pin down the following:
- `table_existe` returns true for a table that exists, false for one that doesn't, and `SQLITE_OK` in both cases.
- `lire_entier` gives `defaut` when there is no row and when the value is NULL, gives the stored value otherwise, and leaves `valeur` alone when the SQL is bad.
- Inserting before, after and at the head of a table gives the same keys and `qb_deplacements` entries as before, including runs that need several moves, which exercises statement reuse in `deplacer`.
- `suivre_cle` follows a key through several recorded moves.
- An error during preparing or stepping reaches the caller as the engine's code.